The test for kept whole paths, where a folder above them is moved away and made again at the same path, does not clearly cover every mover. We want it to cover this process, another process on the root, and a host program, so stale names never survive.

Today the test's comment says the next lookup finds the name as it is now "whoever moved the folder". It also covers the drive's own folder, a link, and a move lost to an overflowing change queue. But it never says which movers the rows actually exercise. "Each step waits for the one before" is also vague about how the ordering is guaranteed. I want the rows to name the mover explicitly: this process itself, another process working on the root, or a program on the host. The remaking of the folder and the rename inside it stay on the host.

Moving from inside this process probably needs POSIX calls, so I include unistd.h. I rewrite the comment to list the three movers. It should also state the ordering precisely: each step is a child process or a call that returns before the next begins, so no sleeps or polling are implied. The row table and its driver code probably need a look to carry the mover choice. The test should pin down that every mover, combined with the drive-folder, link and overflow cases, still yields the current name on lookup.